The session fuzz target never covers a message handler that fails partway through a line. The engine should drop that one line, the window should say so, and the session should go on with the next line. The fuzzer should exercise this failure path alongside normal traffic.

Today the session fuzz target builds a real TIdIRC, binds SessionEvents to it, and then only feeds lines through handlers that always succeed. Elsewhere the engine is gaining a handler-error path: a failing handler drops the current line and reports it through OnHandlerError, with a rate limiter. Nothing at the session level exercises that path. I want the session layer fuzzed with a handler that can throw, so the reporting in the window and the recovery afterwards both get coverage.

I won't touch SessionEvents itself. After events.Bind() I wrap irc.OnMessage. The lambda captures the bound handler and throws std::runtime_error when the text is exactly "throw". Any other text goes on to the real handler, so ordinary messages still reach the model. Fuzz inputs can reach that trigger easily. The include of stdexcept is needed for the exception type. A fuzz run should show no crash or leak when a line is dropped this way and another message follows it.